Explicit CREATE TEMP TABLE should produce a session-only table that behaves like a real table. That means SERIAL numbering from the declared start, column DEFAULT values, and PRIMARY KEY/UNIQUE enforcement. Such tables must not appear in systables, the same as tables made by SELECT … INTO TEMP.

Right now makeTempTable, the INTO TEMP path, does a lot by itself. It checks whether the name exists, builds the TableDef with schema "temp", emits CREATE TEMP TABLE SQL through sqliteColumn with empty defaults, runs it, calls addTemp and bumps ddlVersion. An explicit CREATE TEMP TABLE needs the same session-table registration, plus defaults given as SQL text and unique column lists for PRIMARY KEY/UNIQUE. I'd rather have one shared routine, tempTableCreate(session, def, defaults, uniques), than copy that logic into the DDL path. makeTempTable then only builds columns and calls it with empty lists. The name-exists check, the temp flags and the ddlVersion bump move into that routine so both paths keep behaving the same.

The edge cases are these. SERIAL(5) must hand out 5 and then 6, and the last serial value must be reported in sqlerrd[1]. A column that is left out must get its default, here 9. A duplicate key must fail with IXR_E_DUPLICATE. The table must stay out of systables. The test pins down all of this, and it also runs two inserts in one exec string.